The base control code keeps checking whether it is really a container or a form and branching on that. Coordinate mapping, mouse handling and colour propagation each repeat the same "is this a windowed control?" test. Focus handling and form closing reach into the form and application classes directly. The framework layers should not depend upward like this. Containers should be able to supply their own client area, colour propagation and focus bookkeeping, with behaviour unchanged.

Today ClientToScreen and ScreenToClient start from FWidget. When this is a TWinControl they switch to its ClientWidget, found with a dynamic_cast, and the bridge's MouseEvent does the same. SetColor and ParentColorChanged each call ApplyColor, then cast to TWinControl and walk its children, calling ParentColorChanged on each. On the container side, CanFocus and SetFocus go through GetParentForm and call TForm::FocusControlChanged, which pulls the form header into the container code. TForm::Close asks Application whether it is the main form. These are downward type checks and upward includes, and each new case would add another.

I'll make them virtuals instead. ClientWidget moves to TControl, returning FWidget by default, so every caller can simply call it. A virtual ColorChanged applies the colour, and the TWinControl override passes it to the children. That mirrors how FontChanged already works. FocusControlChanged becomes a do-nothing virtual on TWinControl that TForm overrides. CanFocus then only needs the top of the parent chain and whether it is a top-level window. GetParentForm moves next to TForm. For Close, a hook that the application installs on its main form replaces the Application lookup.

The edge cases to keep: a control with no form at the top cannot focus, and the form's own Visible and Enabled flags are still not checked. A test should cover colour reaching grandchildren through ParentColor, mapping through a scrolling viewport, and the main form ending the run when it closes.